The guide's examples that move characters and sprites are not pinned down by any test today. Three behaviours need coverage. Characters laid out with @SPR move by offsets from their laid-out place, and a new @SPR puts them back. Characters placed with @CHAR ignore @MOV_SPR and move only by position, then fade out through a transition. Sprite moves take screen positions: @OBJ_IN gives the start point and the other moves give the end point. Without tests, a regression in any of these would let the guide silently describe behaviour the engine no longer has.

The guide-example tests already play named examples through `PlayedExample` and check pixels with `pixel(engine, x, y)` against colours such as `HANA` and `ROOM`. The bg example, for instance, checks `pixel(engine, 100, HEIGHT - 2)`. What has no test is movement: where a character or sprite ends up after each move command. I want tests for three examples, "character-moves", "char-slot-moves" and "sprite-moves". They will probably have to be added to the guide's example set alongside these tests, so that part still needs a look.

Movement happens over time, so I can't sample at one fixed frame. I'll have each example set a marker variable, V(n), to 1 after each step. A small helper runs the engine until that variable is 1, asserting that it gets there and reporting which marker failed. Then it runs one more frame, so the draw that follows the marker is on screen. Counting frames instead would tie the tests to timing details the guide doesn't promise.

For characters, I need a cheap check that HANA (40 by 80) stands with its feet at the bottom edge, centred at a given x. I sample its colour at the centre two pixels above the bottom, and sample room colour 22 pixels to either side. That rules out a sprite that is merely overlapping nearby.

The @SPR test checks four points: the character on its place at 160 after fading in, 80 pixels right at 240 with 160 cleared, faded out, and back at 160 after a new @SPR. For the risen state after the fade I don't read the screen, because nothing visible is left. Instead I read the character's stored offsets in `GameState()` slots 100 and 105, expecting 80·256 and −40·256, which are fixed-point values. This is probably the most fragile assertion, since it depends on the state layout, but it is the only way to pin down "offset from place" once the character is invisible.

For @CHAR, the first marker shows @MOV_SPR did nothing, so the character is still at 100. Next it sits centred at x 250 and 20 pixels up. I check HANA at `HEIGHT - 22` and room at `HEIGHT - 18`, which pins the lift exactly rather than just "somewhere near". Then it fades out.

For sprites, the position is the top-left corner, so the check samples the sprite's centre at (x+20, y+40). The sequence is: back at (20,100), where @OBJ_SET placed it, with the earlier spot at (40,60) cleared; then at (200,100) and no longer at (20,100); then faded out at (260,100). After the fade, slots 201 to 203 should hold 260, 100 and 0. That shows the end position was stored as a screen coordinate and the sprite has faded out completely.